Many short wrapper functions in the QDF file class (the section writers and readers, Close) and in CTWFile32::ReadBLOB do nothing but call one other function and hand back its outcome. Each is written as two macro statements: pass the result on, then exit. This boilerplate is noisy and easy to get wrong when new sections are added. I want these pure forwarding functions to read as a single statement, with exactly the same return codes and error propagation as today.

Today each forwarder, such as WriteWindowPositionSection, ReadEditedSQLSection or ReadTimeZone, calls TW_PASS_ON on the inner call and then TW_EXIT. As I understand the macros, TW_PASS_ON leaves early when the call reports an error, and TW_EXIT ends the function with the normal result. That pair is the whole body, so every forwarder spends two lines saying "return whatever this gives". The pattern repeats across the section readers, writers and field sections, in Close, and in the ReadBLOB overload without the need argument.

I plan to use a single TW_RETURN(expr) for this pattern. It has to behave exactly like the pair. If TW_EXIT does more than a plain return, such as a cleanup label or tracing, TW_RETURN must do the same. It also has to map results the same way: if TW_PASS_ON only forwards error values and TW_EXIT returns a fixed success code, a non-error result from the inner call probably collapses to that code today. TW_RETURN must keep that and not return the raw value, so callers comparing against success don't change behavior. I'm not collapsing the lambdas passed to ReadSection. Some have several steps and keep their own TW_PASS_ON and TW_EXIT.

The rewrite is mechanical, so I'll apply it to every file that uses the pattern and leave functions with real logic alone. Tests should pin down that behavior doesn't change. Write-then-read round trips should give the same members. Reading a truncated or malformed section should return the same error code as before. Absent sections, such as a file without TIME, should still get their defaults through the fallback lambda.